A note's play-animation time is advanced by the player's animation thread while the views read it at the same moment. That is an unsynchronized data race on a plain float. Concurrent stepping and reading should be well-defined, and the note's animation API and the 4.0 "no animation" convention should stay as they are.

Right now m_animTime is a plain float. playAnim sets it to 0, stepAnim adds the elapsed seconds with +=, stopAnim sets it to 4.0, and getAnimTime returns it. The player's animation thread steps this value while the views read it, which is a data race and undefined behaviour. Only visibility and tear-free access matter here, not ordering against other fields, so a relaxed atomic float is enough. I'll use the project's RelaxedAtomic wrapper so the assignments and the read keep their current syntax and a mutex isn't needed.

The wrapper probably has no compound += for float, so I'll write stepAnim as a separate load and store. That read-modify-write isn't atomic as a whole. It only works out if stepAnim has a single writer, and a play or stop from another thread could land between the load and the store. It's worth checking which threads call playAnim and stopAnim. I also need to confirm that RelaxedAtomic<float> is copyable if notes get copied. A test should step from one thread while reading from another, which a thread sanitizer can check, and confirm that the 4.0 default and the reset values still hold.